The tick box in each tile is cut off. The tile gives the box a 13 by 13 slot, but the current style draws a larger indicator, so only part of it shows. Users see a clipped frame and sometimes a partial mark, which makes it hard to tell at a glance which tiles are selected. The box should appear whole in its slot: a dark frame on all four sides, a white inside, and a tick only when the tile's value is checked. It should look the same whatever style is active.

Today the Tilette constructor creates a plain QCheckBox, fixes it to TileButtonSize on both sides and turns off its focus. Painting is left to the style. The style's indicator is larger than that square, so the widget clips it. I could try to shrink the indicator with a style sheet or the style's metrics. That would still depend on the platform style and could look different from one style to another. I'd rather have a small QCheckBox subclass inside the tile's source that paints itself in whatever rectangle it is given. It draws a dark grey frame with a white fill, a greyer frame and fill when disabled, and, when checked, an antialiased polyline tick scaled from the box width.

A custom paint also means click handling no longer matches the style's indicator area. I'll override hitButton so the whole widget counts as the hit area. Keyboard focus stays off as before. The tile still holds the box as a QCheckBox, so chkBox() and setChkValue need no change beyond constructing the subclass.

The test should pin down the visible result rather than how it is drawn. It should run two data rows, unticked and ticked. In each it sets the value through setChkValue, checks that chkBox() is 13 by 13, and grabs it. It then checks that every pixel on the four border rows and columns is dark and that an interior corner pixel at (2, 10) is pure white. Finally it counts dark pixels inside the 2 to 10 square and expects more than five only when ticked.